Several source files no longer match the project's formatting rules. Lines run past the column limit, the trailing backslashes in the message-map macros are misaligned, short switch cases are written differently from file to file, and long argument and initializer lists wrap inconsistently. As a result, running the formatter over the tree produces a large diff that has nothing to do with any real edit, and that noise hides genuine changes in review. The wanted outcome is that the whole tree, tests included, already matches the formatter, with no change in behaviour.

This header defines the message-map machinery: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, VTX_ENTRY (which builds a HostMessageEntry holding a capture-less lambda), and the ON_WM_* and ON_NOTIFY/ON_CONTROL reflect helpers built on it. The macros themselves work. What is wrong is their layout. The trailing backslashes sit at different columns from one macro to the next. Single-line definitions such as ON_WM_CREATE, ON_WM_SIZE, ON_WM_SETFOCUS and ON_WM_KILLFOCUS run past the column limit. The formatter would rewrite all of them the next time anyone touched the file.

The cause is simple. The code was written by hand and never run through the formatter, or it was run under different settings. Other files show the same drift. The DefWindowProc switches in the tree control, edit control and base window split short cases across several lines, where the formatter wants them on one. The createWindow and CreateEx signatures wrap at different points than the formatter picks. Two long host::ed::print calls in the resource-handle cleanup overrun the limit. The test file has an overlong OnSize body and an expected-log vector that it packs differently.

I could hand-edit only the worst lines, or wrap the macro block in formatter-off markers so the hand alignment survives. Hand-editing would simply drift again. Excluding the macros would leave a region the tool never checks, and nothing would make contributors follow a manual style there. So I let the formatter own everything and apply its output across all the affected files at once. One formatting-only change is easier to review, and to skip in blame, than formatting mixed into later functional edits. I also accept that the formatter breaks the CREATESTRUCTW initializer one field per line rather than bin-packing it.

The risky part is the macros, because a reflow must not change what the preprocessor produces. Every continuation line must still end in a backslash, and no backslash may be followed by trailing whitespace. The ON_WM_SIZING body contains a statement separator inside the macro argument and now wraps after it. That is fine, because the whole argument is joined before substitution and stays inside the lambda. ON_NOTIFY_REFLECT_EX keeps its early return false and the comment above it. The blank line between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP goes away. That only affects spacing between two separate definitions. It does not touch the open brace of the entries array that BEGIN leaves for END to close.

The collapsed switch cases need the same care. Lines like the WM_SETTEXT, kHostCall and WM_SETFOCUS/WM_KILLFOCUS cases now put an expression statement and a return on one line. The order of operations must stay exactly as before, so nothing may move between cases or fall through by accident. Breaking lines inside string concatenations, as in the first print call, changes only where the line breaks, not the strings.

For verification, the code should build cleanly on every configuration that uses these macros. The existing window-message tests should pass without any edits to their expectations. Those tests cover creation order, WM_SIZE during MoveWindow, and reflection to the control first, so they would probably catch any macro that stopped expanding correctly. Finally, a formatter dry run over the tree should report no further changes. That is the property that keeps this fix from having to be done again.